In the toolbar that a window builds from its MenuBar rows, a tool row can come before the first band row. Such a row currently probably does not land anywhere sensible: it may be dropped or end up somewhere the user cannot reach. The window should instead put it in the band that the rows with a sub-band made last. With a "Weitere" sub-band holding "PDF", a leading "Drucken" row should appear in that drop-down after "PDF" and open the printer dialog when chosen. Setups that list a tool ahead of its band then keep a working print entry.

The window walks the MenuBar rows for its Zuordnung in order. Band rows (Parent 0) open a band, tool rows hang under one, and a row whose SubBand2 names a sub-band goes into the drop-down that sub-band's button opens. A tool row that comes before any band row has no band yet to join. In my case that is "Drucken" with Parent 1, which points at itself rather than at a band. I need to confirm how the builder treats this today, but it probably skips the row or parks it where no button shows it.

The rule I want is to remember such early tool rows and, once all rows are built, append them to the last sub-band that was created. The order matters: "Drucken" must follow "PDF" in the "Weitere" menu, not precede it, so the orphan rows go in after the sub-band's own items rather than being inserted as they are read. The appended entry should be built the same way as the others, so that its text carries the same leading space the other menu texts have (" PDF", " Drucken") and its action "Drucken" fires as it would from a normal button. I prefer this to guessing a band from the Parent value, because Parent here does not name any band row. I still need to decide what happens when no sub-band exists at all. Keeping whatever the current behaviour is for that case seems least risky, but it needs a look.

The rest of the toolbar should not move. "tlExport" and the "bndWeitere" button must still be built even though the "Liste" band row is marked not visible.

The test replaces the window's MenuBar rows for Zuordnung 4 with exactly this layout and opens "Material". It then clicks "bndWeitere". Because a dropped-down QMenu runs its own event loop, a zero-delay QTimer is set up before the click. It waits for a visible top-level QMenu, records the action texts and clicks " Drucken", or hides the menu if that entry is missing so the test cannot hang. The test then expects the offered entries to be exactly " PDF" and " Drucken", and exactly one UI event, of kind PrinterDialog.